Every worker thread the transceiver drivers and servers start has no name, so a debugger, profiler or crash dump lists a row of identical anonymous threads. Each thread, including the QY42 receive and data threads, should carry a short name that says which unit and role it has.

Today the CQY42 constructor calls StartReceiving() and StartDataThread() with no arguments. These go through the CNetworkUnit base into CNetworkUnitLink, which starts plain std::threads, so the thread carries no label. When a hang or deadlock has to be traced across several transceiver types, nothing in the thread list tells a QY42 receive loop from an NVU one. I could name the thread inside each driver's thread body. But the threads are actually created in the shared base, so the clean fix is to have StartReceiving and StartDataThread take a name. The base passes it down to StartReceiveThread and StartWorker, and the spawned lambda sets the name first thing.

For the QY42 I pick "qy42-rx" and "qy42-data". I keep them short because some platforms probably cut thread names off at a small length. The name is a string literal held as a const char*, so it outlives the thread. The source file here also gets the ThreadName include. Every other caller of the changed signatures has to change as well: NVU, HXU, GEO and the fake unit. A test should check that a started unit's threads report the names they were given.